Sorting a list by a date column can put rows out of order. The sort-key compare treats two dates as equal whenever they are close, so with dates a little under a second apart, A can equal B and B can equal C while A is still before C. That compare is not transitive, and a sort built on it can scramble the column. Dates should instead be equal exactly when they fall in the same whole second, and ordered otherwise, however close they are. This must also hold for dates before the epoch, so that sorting a date column always gives ascending results.

The existing typed-key test already expects two close dates, dc and da, to compare as 0. Its label calls them "within a second", which describes a tolerance of about one second on either side. A rule like "equal if less than a second apart" is probably how CompareSortKeys handles VT_DATE today. It gives a neat answer for any single pair, but it breaks down across three values. Take dates at 0, 0.7 and 1.4 seconds: the first two are equal, the last two are equal, and the first and last are not. Sorts such as std::stable_sort need a strict weak ordering, and with that rule a run of timestamps spaced below a second can come out in any order.

I want to keep the idea that sub-second noise should not decide the order, but make it transitive by bucketing. Each date is converted to a count of whole seconds by flooring, and those integers are compared. Two dates in the same second compare equal. Dates in neighbouring seconds compare in order even when only 0.2 seconds separate them, and dates 1.9 seconds apart across a boundary are ordered too. Equality then becomes an equivalence relation, which is what the sort needs. Dropping the tolerance and comparing raw doubles would also be transitive, but it would let invisible fractions of a second reorder rows the user sees as having the same time, so bucketing is the better choice.

The edge case is negative values. Truncating toward zero would put -0.9 and +0.9 seconds into the same bucket, while flooring separates them. The test should include a pair just before the epoch, a few tenths of a second either side of a whole second, expected as -1. I also want pairs at the very ends of one second (10.0001 and 10.9999) to be equal, and every case checked swapped to confirm the result is antisymmetric. The old case's label should change to "within the same second", because that is the rule it now exercises.

Single pairs do not prove transitivity, so the test also builds 40 dates spaced 0.35 seconds apart, each offset from a fixed 2023 day. It checks every triple: if a ≤ b and b ≤ c then a ≤ c, and if both are equal then a equals c. Using ASSERT here stops the 64,000 iterations at the first failure instead of flooding the output. The test then stable-sorts a shuffled index order with this compare. The shuffle is i*17 modulo 40, which is a permutation because 17 and 40 share no factor. Afterwards each neighbour must be no later than the next plus one second, since dates in the same second may stay in any relative order.

The test file needs <algorithm> and <vector>, plus a small Date helper built on the existing Key(VT_DATE). Other files in this round of work cover unrelated list behaviour and do not bear on this compare.